A line that is exactly qxCSVFileReader::MAX_LINE_LENGTH characters long is accepted when it ends in LF, but probably not when it ends in CRLF. The reader seems to count the carriage return toward the limit, so CRLF files (common from Windows tools) fail where the same LF file reads fine. A line at the limit should read the same whichever line end it has. A line that is too long must still fail even when it ends in CRLF.

The tests already pin down that a line of exactly MAX_LINE_LENGTH characters followed by "\n", or at end of input, reads back as one field. What they do not cover is CRLF. My guess is that the length check runs on the raw line before the trailing '\r' is stripped, so a maximal line plus its '\r' goes over the limit by one. The fix belongs in the reader: strip the '\r' that comes just before the '\n', or the one that ends the input, before applying the limit. Simply raising the limit by one would be wrong, because it would also let one extra character through on LF lines.

The tests need to cover a maximal line followed by "\r\n" and then another row, and a maximal last line ending in a lone "\r" with no "\n". They also need to show that an overlong line ending in CRLF still fails and keeps no row from that call, so that stripping the '\r' never hides a line that really is too long.